When a user picks "Move to icon library", or has the default replace action set to move, the app's current custom icon is meant to be kept in the icon library before it is replaced or removed. Today, if that copy fails, the icon is still overwritten or deleted, so the user loses it without warning. Instead, the icon should be left as it was and an error should explain that nothing changed. When a new picture is being saved, the cropper should stay open so the user can try again or cancel. The same should hold for the whole-page flow.

Today `keepCurrentIconInLibrary` calls `MoveToIconLibrary` on `Editing().currentIconPath` when there is one and ignores the result. The call sites then carry on regardless. In `restoreOriginalIcon` that means calling `removeCurrentCustomIcon`, both for `defaultactionreplace == 2` and for the "Move to icon library" alert action. In `imageCropperDidFinished` the two matching paths go on to `generateSingleIcon`. So a failed copy is followed by deleting or overwriting the only copy of the custom icon. The feature exists to prevent exactly that loss.

The fix is to let `MoveToIconLibrary` report success as a bool; I'll treat that as a change in its own file. `keepCurrentIconInLibrary` then returns true only when there is a path and the copy succeeded. I could have the call sites check the result inline, but each move path appears twice, once for the default action and once for the alert handler. Two small helpers keep the two copies identical. One keeps the icon and then removes it, the other keeps it and then generates the new one. The "Overwrite" and "Remove permanently" actions deliberately do not go through them, since nothing is being kept there.

The two failure paths must end differently. For restore there is no cropper: I show the message with `ShowMessageAlert` and call `ResetEditingState`, just as the Cancel action in that alert does, so editing does not stay half-open. For the replacement flow, the existing comment says Cancel leaves the cropper open for another Save or its own Cancel. The failure should behave the same way. So I present the alert over the cropper with `ShowMessageAlertOver` and do not reset state, and the cropper keeps the picture the user already set up.

The message needs an error number like the existing `kNoPictureError` (160) and `kLibraryWriteError` (153). I'll add `kLibraryCopyError` as 154 and build the text with `stringWithFormat` plus `withDisplayName`, so it names the app. It should say the icon was kept and nothing changed, and ask the user to retry or get in touch. The page workflow has the same ignore-the-result loop in `keepPageIconsInLibrary`. There it should become all-or-none through a batch move, with its own code, 123, and the same two-way split between cropper and restore. That file also needs the StringFormat include.

One edge case: with the new bool, a missing `currentIconPath` now counts as a failure, where before it silently skipped the copy and went on. Probably these flows are only reached when a custom icon exists, but I still need to check that the callers guard that. Otherwise a user with no path would get the copy error instead of a plain removal. A partial copy inside `MoveToIconLibrary` is that function's concern. It has to return false without leaving a half-written library entry, and I need to look at it.

Tests should make `MoveToIconLibrary` fail and then check three things. On restore, the custom icon file must still exist, the error 154 alert must appear, and editing state must be reset. On a cropper save, `generateSingleIcon` must not run, the alert must appear over the cropper, and the cropper must stay presented. On success, the old behaviour should hold: copy, then remove or generate. The same cases apply to the page flows with error 123. There a failure on any one file should leave every icon on the page untouched.